The GLONASS broadcast-ephemeris benchmarks measure a whole day of positions at 1 s and at 30 s steps, and the cost of reading a navigation file. There is no measurement of what a single position-and-velocity call costs when the position loop runs at 30 s steps. That per-call figure is the number that matters when comparing against other work per epoch. The wanted outcome is a per-call benchmark, built on a store that starts fresh each simulated day, just as one run of the program does.

The existing BM_GlonassDay walks a full day at a given step and reports items processed over the whole day. It answers "how long is a day", but it folds together the calls that compute fresh orbit state and the calls that reuse it. It also gives no clean per-call time that the framework can scale. I want a benchmark in which each iteration is exactly one CalcOrbikaition call, the way the position loop makes it for W1: the first slot from GetSatList, the day from GetMJD(0), the time set through mjd::Set with seconds advancing by 30.

The important edge is the day boundary. The store caches what it has computed, so if the benchmark kept running past 86400 s on one store, later iterations would only measure cache hits and would not match a real run. When s reaches 86400 I reset it to 0 and rebuild the store with Store(). I pause timing around that rebuild so file setup does not leak into the per-call number. Pausing costs something per use, but it happens once every 2880 calls, so the overhead is small. A fixed iteration count would be simpler, but letting the framework choose the count and wrapping around the day keeps the measurement honest at any iteration count.

I pass both pos and vel to DoNotOptimize so neither result is dropped, and I set items processed to the iteration count. The header comment should also list this new measurement. Nothing else needs to change. I should check that Store() works with the real file and with the synthetic one.